A project has no setting for which database it targets, so everything assumes SQL Server. Users want to choose per project between SQL Server and SQLite (the embedded database), from the main window menu and from `project set database sqlserver|sqlite`. The choice should be stored with the project and shown in `project list`.

This command file already handles per-project options. SetFullQueryForms runs inside InTransaction, refuses with msg::kProjectGone when the project is gone, writes through TProjectDAO, and returns Done with a message. I'll add SetDatabase on the same pattern. Its confirmation names the chosen database by the caption that DatabaseChoiceOf gives from the SqlDialect vocabulary, so the text matches the menu items. I'll also add ProjectDatabase as a plain read through TProjectDAO::GetDatabase. The menu and the CLI list both need that read, and they shouldn't touch the DAO directly.

Most of the storage work is in the DAO. The databaseKind column may be missing from option tables in older files, so it has to be added the first time a database is set. Reading a file that lacks the column should probably fall back to SQL Server. The menu does the same: with no project it leaves the SQL Server item unchecked and all items disabled, and after a set it re-reads the value. A test should check that the value round-trips, that setting it on a deleted project is refused, and that the full-query flag stays as it was after a database change.